The TMX map parser turns some document floats into whole numbers by casting them straight to int. These are layer opacity times 255, object-group offsets, and map height times tile height. When a document holds values past the int range, such as an opacity of 1e30, an offset of 1e30 tiles, or a map 2e9 tiles of 2e9 pixels high, those casts are undefined behaviour. Sums built from them can also overflow. Such values should instead saturate to the int range, NaN should count as zero, and object and polygon coordinates should come out as the exact sums. Loading a hostile or broken map should never invoke undefined behaviour.

Today the layer opacity is computed as static_cast<int>(255.0 * toFloat(opacity)) & 0xFF. An object's x is toInt(x) + static_cast<int>(offset.x), printed with %d. An object's y already takes a long long route, but it still first casts m_tMapSize.height * m_tTileSize.height and offset.y to int. Polygon and polyline points add static_cast<int>(offset.x/y) to an int and print with %d. Any float outside [-2147483648, 2147483647], or NaN, makes those casts undefined. Even when every part fits, an int sum like 2147483647 + 2147483647 overflows.

I'll add one helper, wholeOf, that returns long long. It maps NaN to 0, clamps at or beyond the int bounds, and otherwise truncates. Every float-to-whole site goes through it, and each sum is done in long long and printed with %lld. Clamping to the int range keeps the values within what the old casts produced for in-range input, so ordinary maps don't change. Because two clamped ints plus toInt results cannot overflow long long, no further checks are needed. The opacity still keeps only the low byte after the whole-number step, so 1e30 saturates to 2147483647, whose low byte is 255. The y computation simplifies once both the map height and the offset go through wholeOf.

The test should pin the boundaries. The opacity case checks for 255. An object at x 2147483647 in a group offset by 1e30 gives 4294967294. The map height saturates to 2147483647, so y is 2147483647 - (5 + -2147483648) - 0 = 4294967290. A polygon point of 2147483647,-2147483648 with offsets ±1e30 gives 4294967294 and -4294967296, which shows the point sums no longer wrap.